When a beam model is run with one section and another section is checked against it, the design rows still come from the combination and point that governed for the model's own section. The own weight is in only some combinations, so for a lighter or heavier section a different combination, at a different point, can give the largest moment and shear. A 12 m span run with 60Б1 and checked as 20Б1 is an example. Each section checked should get the rows, and the matching diagrams, that its own weight would give, agreeing with a run of its own model to within 0.5 %.

For deflection, `CreateBeamEnvelope` already handles this. For each segment and each combination it collects lines of the form f + g·fg: the combination's deflection at a point as the intercept, and the self-weight case's deflection there, scaled by `selfPsi` and the case's Reduction, as the slope. Both signs are pushed, and `KeepUpperEnvelope` trims them. When the own weight does not act, the segment's largest |f| goes in as a flat line with slope 0. Each line records only its combination. That is enough for a deflection value, but not for finding where the governing row stands for another section's weight.

Moment and shear rows need the same kind of line, and they also need the point, so that the check can read the forces and the combination's diagram at the right station. I would rather have one line type with a point index than a second, parallel struct. So `DeflectionLine` becomes a more general `OwnWeightLine`, and its header is renamed to match. `RsuEnvelope`'s comment then points to the new header.

In the deflection loop, each pair of lines carries `i` as an int. The flat line for a combination without the own weight has no single point behind it, so it takes -1 and anything reading the point has to treat that as "none". Everything that includes the old header or names `DeflectionLine` needs updating, and I still need to check that no other user relies on the three-field initialiser. The row lines, and the places handed to `ProjectDesignForceRows` and `ModelDiagramsOfRows`, are built on top of this.

The test should cover the 12 m span with five combinations. Run with 60Б1, the rows come from (1, 1, 0). Checked as 20Б1, the largest moment should come from (0.5, 1, 1): about 31.33 kN·m, with 10.26 kN shear. The rows of (1, 1, 0) scaled to 20Б1 would give only 25.55 kN·m and 8.52 kN. The factors for every section checked should match a run of that section's own model to within 0.5 %.